The frame benchmark measures the effect at 1280 x 720 and 1920 x 1080 for three setups, but it gives no target to read against: a row shows the effect/copy ratio and nobody can tell whether it is good enough. It also misses the setups that cost the most (3D with motion, debris) and says nothing about 4K. I want each setup to carry its cost budget, in copy passes, printed next to the measurement, with 1080p and 2160p as the sizes. I also want to see the fields pass against a copy, so the budgets can be tracked over time.

Today `main` builds three `Config` entries (defaults, Clones 4, scale 50%), each only a name and a list of settings. It runs every one at every size in `sizes`, which is 1280 x 720 and 1920 x 1080. For each run it prints effect ms, copy ms and their ratio, and records a `PassRow` for the later per-pass table. The ratio is the right unit, because dividing by a copy pass of the same size cancels most of the machine (llvmpipe here). But the ratio has nothing to compare against, so the table describes the cost and never judges it.

I will attach the budget to the setup it belongs to. `Config` gets a `goal` for 1920 x 1080 and a `largeGoal` for 3840 x 2160, both counted in copy passes. A separate table of limits keyed by name would drift from the settings it describes, which is why the budget lives in the struct. Not every setup needs a number at both sizes, so the values carry meaning. A positive value is a goal. -1 means measure the setup but set no goal, and the goal column shows "-". For `largeGoal` only, 0 means do not run the setup at 4K at all. The loop treats any width over 1920 as large and skips a setup whose `largeGoal` is exactly 0. Defaults get 10 and 8. Clones 4 and the new "3D+Motion" (Studio_3D and Motion_Mode at 1) get 16 at 1080p and are measured at 4K without a goal. The new "debris" (Material 1) gets 14 at 1080p and is skipped at 4K. Scale 50% has no goal at 1080p and is skipped at 4K. 720p goes away, since the budgets are set at 1080p and 2160p.

The goal is only printed, next to the ratio and cast to an int for display. The benchmark does not fail when a setup is over its goal. Its only exits stay failures of instancing, timing or frames. Printing keeps a noisy software-rendered measurement from turning into a flaky failure. If enforcing it is wanted later, the numbers are already where they need to be. Formatting through `std::to_string` needs `<string>`, which is probably available already because `error` is a `std::string`, though I should check the includes.

For the pass table I keep the copy time for each row by adding `copy` to `PassRow`, filled from `plain` and given a 0.0 in the aggregate initializer so the order of the fields stays right. A new last column, "fields/copy", divides `ms[1]`, the fields pass, by that copy time. The two numbers come from different sources: the pass timer's mean over `kPassFrames`, and the median frame time. So the column is a rough indicator, not an exact ratio, and the heading should not claim more. If the copy time were ever 0 the division would print inf. That is unlikely on a real run, and it would be visible rather than hidden.

The `processed` counter and the pass capture still run once per measured setup, so fewer 4K rows just means fewer captures. The comparison of debris against Material None at 1920 x 1080, further down, still depends on a 1920 x 1080 size existing, and it still does. I need to look at whether that code finds its rows by size or by position in `passRows`. Dropping 720p and adding configs shifts the positions.

To check this, I run the benchmark and look at what it prints. The 1080p block should list all five setups with goals 10, 16, 16, 14 and "-". The 4K block should list only defaults (8), Clones 4 and 3D+Motion (both "-"). The pass table should have the same rows with a finite fields/copy value. The exit code should stay 0 even when a ratio is above its goal.